The frame-loop headers (engine test, frame, shutdown) no longer belong with the core utilities, and this title screen source still defines a block of unrelated program-wide globals. The title code should include those headers from their new place and stop owning state that other modules share, so ownership is clearer and the build stays consistent.

Right now the title source pulls enginetest.h, frame.h and shutdown.h from core/, next to controls, ink and sound. Those three belong with the frame loop rather than the core utilities, so I point the includes at frame/ and leave the core/ ones alone. The same file also defines globals such as slidein, stripx, panelw, tablatch, achscroll, sidetab, credscroll, restarttheme, ShowCheat, GameLevel, GameFlags and HoldMe. Several look like title-panel state, but names like GameLevel, GameFlags and ShowCheat are probably read far outside the title screen. Defining them here ties every user to this one file.

I drop the definitions here rather than making them static, because other modules probably refer to them by name. That only works if each symbol is defined exactly once somewhere else with the same type and starting value (0, stripx at -32, slidein as float 0). Otherwise the link fails or a default changes without anyone noticing. I still need to check the extern declarations, the new frame/ header locations and the build file entries. A test should confirm the program links and that the title screen starts with these values at their old defaults.